With fit-to-view on, a model under 2^-60 across cannot be shown: its fit scale overflows a float, or the GPU flushes its coordinates to zero. Such models should fit and display like any other. A model of no size (empty, or welded into one point) should count as fine, not a speck.

Today fitToView derives a scale from modelSize and writes terms like float(-centre[i] * scale) into the matrix. For an extremely small model that scale no longer fits in a float. Even where it does, the vertex positions themselves are tiny enough that the GPU may flush them to zero. Capping the scale would not help, because the positions would still vanish. So I will enlarge the positions on the CPU before upload, multiplying by a power of two with ldexp, which keeps them exact. The exponent is -ilogb(size), which brings the size to between 1 and 2. It is 0 for empty models, models of zero size, and anything at least 2^-60 across, so normal models are never touched.

showModel needs to measure the mesh and scale it when options.fit is set, before replaceMesh. viewOf also has to treat a zero-size model as fine, since no fit could help it. Tests should check that the exponent is 0 in those cases, that a tiny model ends up between 1 and 2 in size, that the scaling is exact, and that viewOf returns fine for a point-sized model.